Several GUI source files and the test helper that builds a main window have drifted from the project's formatting style. They have over-long lines, one-line function bodies and case bodies, misordered includes, and stray blank lines. The code should be reformatted to match the house style so formatter checks pass and diffs stay readable. Behaviour must not change.

In the test fixture's Window constructor, the initializer for `window` passes SkinOptions with `.trayAvailable` and an `.openUrl` lambda on a single line that runs past the column limit. There is also a doubled blank line before the closing namespace. I want the designated initializers to break after `.trayAvailable = tray,` with `.openUrl` aligned under it, and the extra blank line dropped. The lambda still records each opened URL into `opened`, so the tests' observations of ShowPage's openUrl calls are unaffected.

This is purely mechanical, applied the same way across the related GUI files. One-line bodies get expanded, switch cases move to their own lines, long argument lists and invokeMethod calls get wrapped, and QUrl is sorted among the includes. I'm not hand-tuning anything, just following what the formatter produces. I'm adding no new tests. The existing ones should still build and pass unchanged, and that is the real check that nothing semantic moved.